On startup the main window cannot tell whether its size came from saved settings or from built-in defaults. A first run, with nothing saved, should be recognisable, so the window can be placed sensibly on the screen instead of using a stored geometry that never existed.

LoadMainWindowSettings reads MainTop, MainWidth and MainHeight from the store, falling back to the values already in the struct. If a width or height is not positive, it resets that value to the default from MainWindowSettings. After this, a missing key and a default look the same. The placement code probably needs to know whether a real stored size exists so it can center or fit the window on first run. So I add a `stored` flag. It is true only when both MainWidth and MainHeight read back as positive, with 0 as the fallback. I compute it before the clamping, so a zero or negative stored value does not count as stored.

Comparing the result with the defaults would not work. A user could have saved exactly the default size. Reading with a fallback of 0 avoids that problem. The struct needs the new member, and its default should be false. The caller that positions the window still needs a check for how it uses the flag. Tests should cover three cases: an empty store gives false, a saved width and height gives true, and a store with only one of the two, or a zero value, gives false.